When a mail rule copies a message to a file, the file should collect every message the rule copies, in the same mailbox form the file already uses. A new or empty file should take the separator form. Today the copy does not build up a mailbox this way, so the file cannot be opened as a folder holding all the copied messages.

The copy must not move the message or change where it belongs. A failed copy must leave nothing behind in the file and must report the real error. A program a rule runs should still get a file holding just that one message.

Right now `AppendToFolderFile` appends the message to a folder file, syncs it to disk, and re-points the message at that file by setting `fileName` and clearing `incoming`. Before writing it saves `start`, `end`, `fromLineMode` and both move targets, and restores them if the write fails. The caller chooses `fromForm`. On success it calls `out.Close()`, ignores the result and returns true. On failure it calls `Truncate` before returning, which can overwrite `errno`. The rule copy action goes through `StoreMessage`, which writes the message as it is stored, so each copy does not add to a mailbox.

I'll move the append body into a private `AppendWritten(path, fromForm, copyOnly)`. `AppendToFolderFile` then calls it and only updates `fileName` and `incoming` on success. The new public `AppendCopyToFile` picks the form itself, calls the helper with `copyOnly` set, and restores the saved positions, mode and move targets even after a good write. That way the message still points into its own folder. I'm reusing the existing rollback rather than writing a second writer, so both paths keep the same truncate-on-failure guarantee. While I'm in there I'll keep `errno` across `Truncate` and return what `Close()` reports, so a late write error is no longer lost.

To choose the form, I open the target with `OpenRegularFile`, `pread` up to `MaxFormLine` bytes from offset 0, and pass the text up to the first newline to `IsFromLine`. If there is no newline in that span, I check everything that was read. If the file is missing, not openable, or empty, `fromForm` stays false and the file gets separators. On the rule side, `CopyMessage` takes a `TMailboxLock` on the path before appending. The Run action used to hand the program the copy file when the rule also copied. Now that file holds many messages, so Run always gets its own temp file, which is removed when the program ends. The launcher change that does the removal probably needs checking.

Tests should cover these cases. Copying to a missing file and to an empty file gives separator form. Copying to a file whose first line is a From line appends in From form. Two copies in a row both end up in the file. After a copy the message's `start`, `end`, file name and mode are unchanged. A forced write failure leaves the file at its original length and a meaningful `errno`.